When a HEX file leaves gaps between records, or its first byte does not sit on the part's write unit, the tool fills those bytes with one fixed erased value and starts writing at a 4-byte boundary. Some parts erase to a different value or write in larger units, so the result either disagrees with what an erase would leave or is refused by the chip. Before programming, the image should start on a whole write unit of the connected part, with every byte the file did not supply set to that part's erased value. If the padding needed in front would fall below flash, programming should stop with a clear warning.

Today hex2bin copies the assembled image into f_temp and records only its length and imageBaseAddress. The assembler aligns the base down to 4 and pre-fills the whole span with kErasedByte, so the gaps between records and the alignment bytes are indistinguishable from real data once they are in the buffer. Nothing in this file knows which bytes the file actually gave. That means I cannot later repaint them for a part with another erased value, and I cannot pad the front to a write unit wider than 4.

The shared image code is gaining a filler list on Image, filled in assembleImage, and a fitImageToPart that pads the front up to the write unit with the erased byte, merges that padding into a leading filler range when one begins at the old base, and then refills every filler range. The command-line session already routes flash and verify through it. So here I keep a file-local imageFiller next to f_temp. hex2bin sets it from loaded.filler, and both ReplaceImage and ResetProgramImage clear it so it never outlives its buffer. A raw binary load therefore carries no filler, which is right: every byte came from the file.

The alternative the code suggests is to fix everything at load time. But the part is not known when the file is loaded, and WriteUnitBytes and TargetErasedByte only mean something once a target answers. So the fitting has to happen just before writing. I add FitProgramImageToTarget, which builds an isp::Image from f_temp, imageBaseAddress and imageFiller and fits it with the flash base FLASH_BASE_ADDR. On success it copies the result back into f_temp and updates binLength, imageBaseAddress and imageFiller. If the padded image is longer than imageBufferBytes, I calloc a larger buffer, release the old one and adopt the new one, and warn when memory runs out. On kOutsideFlash it pops up a warning naming the start address and the write unit and returns false. FlashWrite calls it after ProgramImageCurrent and the erase check and before ImageFitsTarget, so the size check sees the padded image.

There are a few edge cases. Fitting rewrites the buffer in place, so a second write must behave the same. After the first fit the base already sits on the unit, lead is 0, and refilling the same ranges with the same byte changes nothing. If the file changes on disk, ProgramImageCurrent reloads it through hex2bin, which restores the unfitted bytes and their filler. An empty image, where f_temp is null or binLength is not positive, is left alone and returns true. I should check that WriteUnitBytes returns at least the real unit, although fitImageToPart also treats a unit of 0 as 1.

Tests belong mostly at the fitImageToPart level. They should cover a base off the unit being padded with the erased byte and a filler range added for the padding. They should cover the padding merging with an existing leading filler range, gaps between records being repainted with a non-default erased value such as 0x00 while file bytes stay untouched, refusal when padding would drop below the flash base, and fitting twice giving the same image. A GUI-level check that a grown buffer keeps imageBufferBytes consistent would also be worthwhile.